When a compressed file's block table points past the end of the data that holds it, the error always says the block "lies beyond its resource". That wording fits only the zlib layout, where blocks sit inside a resource. For the layouts that keep a plain offset table, blocks are bounded by the whole resource fork, so the message names the wrong place. Those errors should name what actually bounds the block. Separately, the logic that serves reads from decoded 64 KiB blocks here copies the same hand-written loop the zisofs reader uses. One shared, correct version is wanted.

There are two callers of `checkBlock`, and each bounds blocks by a different thing. `resourceContent` checks each block against `resource`, the length of the resource that follows the header. `offsetContent` checks against `fork.size`, the whole resource fork. Both end up with the same text, "lies beyond its resource". For the offset-table case that sends a reader looking in the wrong place. The limit test itself is right in both cases: `fitsWithin` plus the cap of `COMPRESSED_BLOCK + 1024`. Only the wording is wrong.

The smallest fix is to let the caller name the holder. I'm adding a `holder` string to `checkBlock`. `resourceContent` passes "its resource", so its message stays the same. `offsetContent` passes "the resource fork". I considered having `checkBlock` work out the name from which method it was given. That would tie a small bounds check to knowledge of the layouts, while each caller already knows exactly what it measured against.

The second need is in `blockContent`. It builds a `ByteSource` with a one-block cache: it finds the block index from the offset, decodes that block if it isn't cached, copies the overlap, and loops. The zisofs reader carries nearly the same loop with its own `Cache` struct. The shared source module now offers `blockSource(size, block, decode)`, which keeps the last decoded block and calls `decode(index, length)` only on a miss. With that, `blockContent` shrinks to a decode lambda. The lambda looks up the `Block`, reads its packed bytes with `readBytes` under the label "<what>, block N", and hands them to `decodeChunk` with the expected length. The lambda no longer needs to capture `size`, because `blockSource` works out each block's length. The doc comment loses "the last one is kept", since that behaviour now belongs to the shared helper and is described there.

Behaviour should match the old loop. The last block's length is still `min(block, size - index * block)`, so a short final block decodes to the right size. The position inside a block is `offset - index * block` instead of `offset % COMPRESSED_BLOCK`, which is the same value. A failed decode must not leave a half-valid cache. In the helper, a throw from `decode` happens before the new bytes or index are stored, so the previously cached block stays intact and valid. The old local loop also assigned the index only after decoding, so nothing changes there. Index bounds come from the earlier table checks, just as before.

Nothing else in this file should need to change. The `Block` struct and the two table parsers stay as they are apart from the extra argument. The zisofs side, `hex32`/`hexByte` and the LZVN opcode changes are separate moves in other files. This file doesn't use them.

Tests should pin down both messages. An offset-table file with a block ending past the fork should fail with "lies beyond the resource fork". A zlib resource file with an out-of-range entry should still say "lies beyond its resource". For the refactor, I want reads that cross a block boundary, a read of a short final block, and repeated reads within one block that hit the cache. Each should return the same bytes as a straight decode. A corrupt block should still report its "block N" label.